Opening a contract screen by its registered name is written out by hand everywhere. Each caller asks the type registry for a UIViewController under the contract's type name, then dynamic_casts the result to the contract interface. The pair is repeated across the user-info page, the "mine" tab, search, the question pages and the essence tools. The boilerplate is easy to get subtly wrong and hides what each call site actually does. I want one shared, typed way to get both the owning view controller and its contract pointer in a single call. Every existing call site should behave exactly as it does today.

Today every caller does the same two steps. It calls TypeRegistry::create<UIViewController> with a name, usually Contract::typeName(). It then dynamic_casts the raw pointer to the contract type and keeps the shared_ptr to push or present. In OtherUserInfoViewController this happens three times: in gotoPrivateMessage for ChatScreen, in presentCard for OtherUserCardScreen with a caller-supplied name, and in openSectionList for EssencePictureListScreen. The same shape recurs in MineAttendViewController, SearchResultContainerViewController, OtherUserInfoScreen::pushFrom, SearchResultOpener, VirtualRoleInfoScreen::pushOn, the category picker in EssencePictureSteps, QuestionDetailOpener and QuestionPageShareSheet.

I'll add a small header in shell/contracts, a NamedScreen<Contract> template whose static make() returns the shared_ptr<UIViewController> and the Contract* as a pair. Call sites can then use structured bindings. make() defaults the name to Contract::typeName(), but it also has to accept an explicit name, because presentCard picks among several registered card screens by name. I'm keeping the view controller and the contract as two values rather than returning only the contract pointer. Callers still need the owning shared_ptr for pushViewController, addChildViewController and caching in essencePictureListVC_.

The edge cases must survive unchanged. If nothing is registered under the name, or the created object doesn't implement the contract, the contract pointer must be null. Then the existing null checks keep logging and bailing out, for example makeEssencePage returning nullptr. Each file then includes the new header instead, and every file except EssencePictureSteps drops its TypeRegistry include. A test should pin down three things: make() yields a non-null pair for a registered conforming type, a null contract pointer for an unregistered name, and a null contract pointer with the controller still returned when the type doesn't conform.